When auto-edit is turned off on a data source, typing into a bound edit control should neither put the dataset into edit mode nor change the control's text. This matches the usual data-aware behaviour. Once the dataset is put into edit mode explicitly, typing should go through and post as normal.

The data source has a SetAutoEdit switch, and the edit control probably starts an edit on the first keystroke without checking it. With auto-edit off, the keystroke should be rejected. The dataset should stay in Browse and the control should keep showing the field's value, not show text that was never written to the record. So the control's key handling has to ask the data source whether auto-edit is on, or whether the dataset is already in an editing state, before it lets the text change. I still need to check where that decision lives now and whether other controls share it.

The test turns auto-edit off and binds a TQORDBEdit to Title. After typing it checks that the state is still Browse and the text still equals QORTestTitle(0). Then it calls query_.Edit(), types again, posts, and expects the stored field to be the old title plus "x". That second half pins down that blocking applies only while browsing.